When a music file cannot be loaded or started by the SDL mixer audio backend, the failure is only written to the developer log as a terse "SimpleAudioEngine: cannot play/start …" line. Players and level authors never learn that a song they supplied is broken or in a format the mixer rejects. Music failures, including stretched (slowed or sped up) playback, should be surfaced the same way other unusable files are reported. The message should be in plain language, name the file, and include the mixer's own error text.

Today playMusic calls Mix_LoadMUS on the resolved fullPath. If that returns null, or if Mix_PlayMusic returns nonzero, it logs through CCLog with requestedPath and Mix_GetError, then returns false. playStretchedMusic does the same after loading a WAV stream through Mix_LoadMUSType_RW. Those log lines read like developer jargon, and they only reach a console most users never open. The project's platform layer has a shared reporter for files the engine cannot use, in engine/platform/UnusableFiles.h, and I want music failures to go through it too.

I'll swap each of the four CCLog calls for reportUnusableFile. Each call gets a path plus a readable reason built from a fixed phrase ("the sound mixer cannot play it", "cannot start it", and "slowed or sped up" variants for the stretched path) with Mix_GetError appended. For the plain path I pass fullPath, because that is the file the mixer actually tried to open, and the user needs it to find the bad file. In the stretched path the mixer reads a generated stream, not the file itself, so I pass requestedPath. I'm keeping freeMusic before returning false in the start-failure branches, and the return values stay as they are, so callers see no change.

I still need to check whether reportUnusableFile deduplicates. Looping or repeated play requests could otherwise report the same file over and over. A test should point playMusic at a corrupt file and check that exactly one report names the full path and contains the mixer's reason, and that the call still returns false.